Little-endian read helpers (Le16, Le32) are copied into several files, including the image loader and the sound format parser. The copies can drift apart and each new parser adds another. Byte decoding should live in one shared place that every parser uses.

The BMP section of the image I/O code defines its own Le16 and Le32 in file scope. They assemble 16- and 32-bit little-endian values from a byte pointer by shifting and OR-ing. The sound format parser has the same two functions inside its anonymous namespace, written slightly differently: one uses a functional cast, the other a static_cast. The logic matches, but nothing keeps the two copies in sync. Rather than picking one file's version and having the other include it, I'm moving them into a common system-level header, platform/system/bytes.h, which both files include.

The shared versions have to keep the same names and the same meaning: the same signatures taking const uint8_t*, the same little-endian order, and no bounds checking. That way the BMP and mask parsing code compiles without edits. I still need to check that no other file keeps a local copy that would now collide or be ambiguous. A small test should pin down that Le16 and Le32 read byte order correctly, including values with the high bit set, so that unsigned promotion stays right.